A KKT factorization on a large problem can run a long time, and there is no way to stop it partway for a time limit or a cancel request. Callers need to abort a factorization in progress and learn afterwards whether the last one was cut short.

Today the `Kkt` constructor hard-wires its factorization backend by allocating an `UpLookingLdl` with `std::make_unique`. That forces this file to include `<memory>` and the up-looking LDL header. The interrupt hook I want belongs on the backend, and `Kkt` should only forward it. I plan two thin forwarders in the header: `set_interrupt`, taking an `LdlBackend::Interrupt` and moving it into `solver_`, and `interrupted()`. That leaves `Kkt` with no reason to name a concrete solver class. So I drop the explicit allocation and both includes, and let `solver_` default-construct as a member. Its exact type and default backend live in the header and still need a check there. The `UpLookingLdl` side is being reworked at the same time, so its `analyze` takes an ordered pattern from a shared symbolic step.

Edge cases. With no interrupt set, factorization must behave exactly as before. `interrupted()` should describe only the most recent factorization, so a stale flag from an earlier run must not leak into the next one. A test should install an interrupt that fires and check that `interrupted()` reports true. It should then factor again without the interrupt firing and check that the flag clears and the result is normal. `strengthen` still forwards to `solver_` unchanged.